The metatag settings dialog refuses names that real pages use. Pages carry meta names such as "Q&A", names holding quotation marks or angle brackets (written escaped in the page), and names with tabs or line breaks inside them. Today OK rejects all of these, so a user cannot add a setting that matches such a page's tag. Such names should be accepted. Only an empty name, or one that begins or ends with blank space, should still be refused, because a page read back cannot keep those blanks.

Separately, a date format that uses the era pattern ("gg yyyy/MM/dd") should be accepted as usable.

`CMetaSetting::IsTagName` refuses a name that is empty or begins or ends with a space. It also refuses any character below 0x20, DEL, a quotation mark, an angle bracket or an ampersand. That rule assumed the name goes into the tag verbatim. The tag writer escapes the name instead: &amp;, &lt;, &gt;, &quot;, and character references for whatever an attribute would fold. So every one of those characters reads back as itself, and the rule turns away names pages really carry. The only thing a page cannot give back is blank space at either end of the name, because the scan trims it. My check becomes: the name is non-empty and trimming it does not change its length. I'm not keeping a per-character list of allowed characters. That would still have to know what the scan trims, and tying the check to trimming keeps it matched to what reads back.

Edge cases follow from this. "tab\there", "line\nbreak" and "del\x7F" become valid because the control character sits inside the name. "\ttab", "break\n" and "\r\n" stay refused because the blank is at an end. I need to check that CString::Trim strips the same set of characters the page scan does. If it doesn't, the check and the scan could disagree on some edge character.

In the rules test, the valid list gains the markup and control-character names, and the invalid list shrinks to empty, blank-only and end-blank names. The date-format case adds "gg yyyy/MM/dd" so the era letter is pinned as usable. The X11 dialog test now uses a leading-blank name as its refused example and "gg yyyy-MM-dd" as its accepted date format. The refusal message for a bad name needs rewording, since it no longer concerns quotes or brackets.